Many test files each carry their own copy of the same small helpers: a demo-shop template database builder and a UTF-8 string shortcut, and in some files a decimal parser too. The copies have already drifted in form. The tests should share one definition of each helper, so they stay consistent and new tests stop re-declaring them.

Right now this test file defines its own anonymous-namespace demoTemplate(), which calls test::templateDatabase with the "demo" name and loadDemoShop, and its own s() that wraps QString::fromUtf8. Several other test files define the same helpers. Some put them inline in ventara::test, some in an anonymous namespace, and some name the lambda argument d and others db. A few also define d() for Decimal parsing. Nothing differs in behaviour, but any change to how the demo template is built has to be made in every copy.

I'll move them into shared support headers, DemoTemplate.h for demoTemplate and Valores.h for s and d, both living in ventara::test. Each file outside ventara::test then keeps its short unqualified names through using-declarations, so no call site changes. One thing to watch is that the shared demoTemplate must keep the same "demo" template name, so the cached template database stays the same one everywhere. The existing tests using these helpers should keep passing unchanged, since the behaviour should be identical.